An import that hits conflicting readings reports only how many there are. It does not say which times or channels they fall on, so the user cannot find them. Also, the archive does not remember which time zone a logger's clock kept, so later imports cannot check that zone or reuse it. Both the conflict details and the stored zone are wanted.

Today AddCounts carries only added, present and conflicts, and every conflict site in the store just increments the counter. I want the counts to also say where the conflicts lie. I'll add the earliest and latest conflict time in UTC milliseconds, starting at INT64_MAX and INT64_MIN so the first conflict sets both, plus a bitmask of the channels involved (bit n for channel n). A single CountConflict helper in the store can update all of these from both places that count conflicts. Channel numbers above 31 can't get their own bit, so the helper has to fold them somehow, probably by masking to 31. A caller should treat the time range as meaningful only when conflicts is nonzero.

Separately, PeriodArchive needs LoggerZone and SetLoggerZone. They record the IANA zone a logger's clock was read with at its first import, and LoggerZone returns an empty string when no zone was recorded. The store backs them with a zone column on loggers, so that column probably needs a schema migration, which still needs a look. Tests should pin down three things: the time range and channel bits after a mixed import, empty counts when nothing conflicts, and a zone that round-trips through SetLoggerZone and LoggerZone.